The private CUPS server used by our printing tests can only start and stop, add file queues, reject jobs, delete queues and set the default. That leaves several real-world situations untestable. We cannot simulate a print server that accepts connections but never answers. We cannot stop a queue that still holds jobs. We cannot give the user lpoptions instances with saved options such as "Dest A4/twoup number-up=2". The jobs we read back also do not say which media, number-up or state reasons they carry. Tests need all of this to check how printing behaves against such servers and queues.

Today the test helper's Job struct carries only the id, title, state and copies. Jobs() asks the server for just those four attributes, with the count of 4 written by hand in the ippAddStrings call. I am adding media, number-up and job-state-reasons to the request. I will size the request from the array with std::size, so the count cannot drift. Job gets media (empty when not given), numberUp (0 when not given) and reasons (comma-separated). These defaults let a test tell "not sent" apart from a real value.

For a hung server I considered killing cupsd or pointing at a dead socket. Neither looks like a hang: both refuse the connection, while a stuck server accepts it and then answers nothing. Sending SIGSTOP to cupsd_'s pid gives exactly the hang. Freeze() and Thaw() guard with a frozen_ flag and skip freezing when cupsd is not running. The catch is Stop(): a stopped process would not act on its SIGTERM, so Stop() must Thaw() first. The destructor goes through Stop(), so it is covered too. Callers must not send requests while the server is frozen.

StopQueue mirrors RejectJobs but uses IPP_OP_PAUSE_PRINTER with the reason as printer-state-message. A stopped queue still accepts jobs and holds them. SetLpOptions writes $HOME/.cups/lpoptions and fails clearly when HOME is unset or the write fails. Tests should check four things: a frozen server makes the client time out rather than fail at once; a paused queue keeps the job pending with reasons set; lpoptions instance options reach the job; and Stop() works while the server is frozen.